The envelope-mismatch sender check fires on legitimate mail that a mailing list or bulk-mail service sends for an author. The envelope belongs to the transmitting agent, which names itself in a Sender field. The check should accept an envelope whose domain goes with either the From address or the Sender address, so that such mail stops being flagged.

Today sender_checks adds EnvelopeMismatch whenever there is a non-empty envelope and a From item, and same_organisation finds the envelope's domain unrelated to the From domain. A mailing list re-sends with its own envelope sender and usually declares itself in a Sender field, so these messages fail the check even though the envelope is accounted for. Identity has no record of Sender. I am giving it a sender item and seen_sender, both reset in start_message, and a Sender slot in claim and read. That slot takes only the first Sender field and reads it the same way From is read.

In sender_checks I use a small lambda that tests one mailbox against the envelope. It returns false for an empty item. The check fires only when neither From nor Sender goes with the envelope. A missing From still skips the check entirely. A missing Sender simply gives no escape. The Check comment needs rewording to match. Tests should pin four cases: a list envelope with a matching Sender does not fire; an unrelated Sender still fires; no Sender behaves as before; a second Sender field is ignored.